The watch-control tests only build and run on Linux. They include POSIX headers, count threads and descriptors by listing /proc/self, set file times with utimensat, and pass folders as path.string(), which on Windows is in the ANSI code page rather than the UTF-8 text the page sends. We now ship Windows executables, so this suite must compile and pass there too, including under Wine. The Linux assertions should stay the same, and a far-future log timestamp should still be testable on both platforms.

The watch-control test file reaches into Linux in four places. It includes fcntl.h, sys/stat.h and unistd.h. set_last_write goes through std::filesystem::last_write_time with file_time_type's clock. The leak test counts entries under /proc/self/task and /proc/self/fd with a local count_entries helper. The far-future newest-log test builds timespec pairs and calls ::utimensat with AT_FDCWD. Every call to start_swtor_folder_watcher, and every expected "Folder not found: " message, is also built from path.string(). On Windows that string is not UTF-8, so the test feeds the watcher something a real page would never send.

I could wrap each of these in #ifdef blocks inside the tests. The bridge tests have the same trouble, though: they call setenv and unsetenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX, and they compare against folder.string(). A new end-to-end program test also needs to spawn the executables on pipes. So I'd rather give the shared test support header a small platform layer, implemented once per platform, and have the tests call it. That layer covers UTF-8 text of a path, setting a file's age or an absolute Unix time, counting running threads and open handles, and setting the environment. The test file then needs none of the POSIX headers, count_entries goes away, and returns_to asks the support layer for its counts.

The far-future case needs care. The existing test stamps a log with a time in the year 2300 and one in 1990, then expects combat_2300.txt to come out newest. The reason it uses utimensat today is probably that the standard clock may not reach those years. So the replacement has to take plain seconds since 1970 as a 64-bit value and set the time natively, not through file_time_type. The relative-age helper can stay on the standard clock, because an hour back is always in range.

The stress test runs 5000 start/stop rounds natively, or 500 under the sanitizers. Under Wine every thread start goes through the server and costs far more, so a fixed 5000 would be too slow there. I'll divide 5000 by a per-platform thread start cost. On native Linux that factor is probably 1, which keeps the count unchanged, and the sanitizer branch stays at its constant 500. The rounds variable stops being constexpr as a result. The baseline thread and handle counts are taken before the loop, and returns_to still polls up to 200 times at 50 ms, as it does now.

For the folder text, each start except those in the stress test, and each expected error message, should use the same UTF-8 conversion. That keeps the "Folder not found: " comparisons consistent for the missing-folder and file-not-folder cases. The empty-string case needs no conversion. I also need to check that the Linux versions of these helpers give back exactly what path.string() did, so nothing changes on that side.

The assertions themselves stay as they are. The newest-log choice, the successor following, stop being repeatable, a failed start ending the previous watch, and leaving no extra threads or handles behind should all pass identically on Linux, Windows and Wine. The support layer is now the only platform-specific code, so the Linux and Windows support sources both need a look to make sure the thread and handle counts mean the same thing on each platform. Otherwise the leak test would be checking different things on each.